The test grid helper does not match the project's formatter output. Its block of using-declarations for the base class is not in sorted order. The nested ternary that picks a cell's fill color in DrawCell is wrapped in a way the formatter would change. Running the formatter over this file should produce no edits, so that real changes are not hidden behind noise in review. Behavior must stay the same.

TCoordGrid is a small test subclass of qv::TqvCustomBaseGrid. It re-exposes several base members through using-declarations. Today the constructor-inheriting `using TqvCustomBaseGrid::TqvCustomBaseGrid;` comes first and `Selection` comes last, which is not alphabetical. The formatter probably sorts these. In DrawCell, the fill color comes from a nested conditional: a fixed color when the state contains gdFixed, otherwise a selected color when it contains gdSelected, otherwise white. It is wrapped so that the second branch hangs under the first. The formatter instead aligns each condition and its `?` in its own column. The other files in this batch are being reflowed in the same style, with long lines broken, enums one per line and trailing comments realigned. This looks like a repo-wide formatting pass, so I am only bringing this file into line.

Neither edit changes meaning. Reordering using-declarations in a class has no effect on lookup or on inheriting constructors. The ternary keeps the same operands, the same associativity and the same colors. I will not restructure the color choice into if/else, even though that would read more clearly. A formatting pass should not touch logic, and the formatter would only reflow it again. No new test is needed. The existing grid tests that check cell fill colors for fixed, selected and plain cells should still pass unchanged, and a formatter check run on the file should report nothing.